The side-panel test file no longer matches the formatting the rest of the code now uses. Several lines run past the column limit, including the DeleteFile regex helper and the file-dialog label check. Binary operators and assignments break in a different place from the neighbouring sources. Some aggregate case tables are packed in a way the formatter would rewrite. The file should be brought to the shared style so that a formatter run leaves it unchanged and later edits produce clean, reviewable changes. The tests must keep checking exactly what they check now.

The test file is laid out by hand in places where the shared formatter would choose differently. The DeleteFileArguments helper builds its `call` regex on a single line that goes well past the column limit. The test that checks the file chooser puts an EXPECT_TRUE and its streamed `<< qPrintable(...)` diagnostic on one overlong line. The `labels` list wraps its initializer after its first element, while the other sources in this round put `=` at the start of a continuation line. The big `cases[]` table in PageRowsForAttachmentsAndInstruction packs several fields onto each entry's first line. The extension table in KindWordsOfExtensions is aligned, but not with the padding the formatter produces.

The neighbouring sources get the same treatment. Their `||` and `+` move to the start of continuation lines, `=` moves onto the next line before a braced list, and trailing-comment and column alignment are adjusted. So this is a whole-project reformat, and I want this test file to end up where the formatter would put it. My aim is that a format check passes with no changes, not a look I choose myself.

I will follow what the formatter does and not invent my own layout. The `call` regex wraps right after the opening parenthesis of the constructor, and the raw-string literal stays whole on the next line. I will not split or concatenate the pattern, because splitting a raw string invites mistakes in the escapes. In the `cases[]` table, once an entry does not fit, each top-level field goes on its own line: name, file list, instruction, models, present strings, absent strings. The inner `present` and `absent` lists keep their own packing where they fit. In the extension table, only padding is added so the columns line up: `{"jpeg", "image"},` gets two spaces after it and `{"wav", "audio"},` gets three, so the next column starts in the same place. The streamed diagnostic moves to an indented continuation line, and `labels` takes the `= {` continuation form the other files now use.

The main risk is changing a literal by accident. The test strings hold Cyrillic text, HTML entities, escaped quotes, backslashes, and `\r\n`. The hostile-path case depends on exact sequences such as `&apos;`, `\\odd`, and `<i>\"x\"`. The regexes depend on their escaping too: `\.`, `\(`, and the `(?:[^'\\]|\\.)*` group. Every literal must stay byte-for-byte the same, and only the whitespace between tokens may change. The order of entries in `cases[]` and in the `labels` and `patterns` lists must also stay the same, because the loops index them in parallel. For example, `labels[i]` pairs with `patterns[i]` for `i < 4`.

Nothing outside formatting should move. The `Model` helper, the row regex, and the structure of the case struct stay as they are. The other files in this round are only reformatted too; in one of them the `WebLinkForScript` condition is re-broken. That condition still rejects invalid URLs, schemes other than http and https, empty hosts, and the `appassets` host, so only the line breaks change there.

For checking, no new test is needed, because the behaviour under test is unchanged. The existing tests are the guard. PageRowsForAttachmentsAndInstruction, HostilePathNeverLeavesItsString, KindWordsOfExtensions, and FileChooserKeepsItsLabelsAndGivesQtThePatterns should compile and give the same results as before. A formatter check over the file should then report no differences. If a literal were changed by mistake, the present and absent substring checks, or the DeleteFile argument round-trip, would probably catch it.